The bsnes program's own `.bst` save states are covered only by a separate test that wraps the bsnes core's fixture in a file the suite builds itself. Nothing checks a `.bst` that the program actually wrote. I want a real slot file from the program to run through the same fixture checks as the RetroArch states. Those checks cover opening it, showing the ROM's values, saving only the edit, and the core loading it back. After an edit, the saved file must keep its signature, its preview and a size that matches its own header.

The fixture test reads each fixture and compares the content the editor works on with the original bytes, then checks that the saved file keeps its form. If the two are equal, the file is bare and only its size is compared. Otherwise the test assumes RZIP and checks the first 20 bytes of header. A `.bst` fixture added to kCoreFixtures would have content that differs from the original, because the file is run-length coded. That would send it into the RZIP branch, and the check would fail or mean nothing. The order of the branches therefore needs to change: the bare case first, then a `.bst` case picked by the fixture's extension, then RZIP as the fallback.

For `.bst` I check the parts of the format the program owns, not exact bytes, because the coded state's length changes after an edit. The first 4 bytes, the signature, must match the original. The preview length at offset 8, read as 4 little-endian bytes, must be unchanged. The file size must equal 12 plus the coded length at offset 4 plus the preview length. The last preview-length bytes must equal the original's. I assert at least 12 bytes before reading the header, so a short file fails cleanly instead of reading out of range.

The synthetic BsnesProgramFileLoadsBack test then duplicates this coverage and should go. CoreLoadsBack picks up the real file as a parameter. Its comment should say that the state is decoded from the program's file. The fixture struct needs an extension field so the temporary file is named `.bst`. Decompress probably already decodes `.bst`, but that still needs a look.